The history chart's top-left label reads "N sectors". The word wastes the narrow left margin and crowds the chart, while the foot label is a bare "0". Show only the count at the top, like the foot, and give the plot back the width the word was taking.

Today RenderHistoryChart labels the plot's top with QStringLiteral("%1 sectors") filled with HistoryChartTop(surfaceScans), and its foot with a bare "0". Both labels are right-aligned in a box kLeftMargin - 4 wide, with kLeftMargin at 60. That margin was sized to fit the word "sectors", so the plot loses room to text that repeats what the dialog already says. I'll make the top label QString::number(HistoryChartTop(...)) so it matches the foot, and cut kLeftMargin to 50.

Both labels are drawn with Qt::TextDontClip, so a large count would spill past its box rather than be cut off. 50 probably still fits any realistic top count, but I should check it against the largest sector count the chart can show. The header comment for the chart control should now describe the top and foot counts on the left and the dates below. A test should pin the top label as the plain number and confirm the plot starts at the new margin.